The tempo follower reads the musician's trend only from a straight line through the last four matched notes. The change in tempo from one line to the next is what carries the accompaniment on past the last note. That reacts slowly to a rubato or ritardando. A single line also describes a bending tempo poorly, so the phase it gives is off while the musician speeds up or slows down. I want the follower to read how the tempo is bending once there are a few more notes. The accompaniment should then keep its place and carry the musician's trend better through expressive playing.

Right now `observe` keeps at most `kPaceNotes` (four) points in `recent_`. `fittedMsOfLast` fits a weighted line through them, the latest weighing most by `kOlderWeight`. The slope sets the tempo, which is smoothed and bounded per beat. The line's time for the last note sets the phase. The trend that carries the accompaniment past the last note comes from how the slope moved between successive fits. A line only sees an average pace, so during a ritardando it trails, and the trend it implies lags.

I'll keep more points, up to a new `kCurveNotes` of six, and add `fittedCurveOfLast`. It does a weighted least-squares parabola t = a + b s + c s² in coordinates relative to the last note, weighted by `kCurveOlderWeight`. I solve the 3×3 normal equations with Gauss-Jordan and partial pivoting. Once `recent_` holds six notes, the curve's value at the last note gives the phase and its bend gives the trend. The line still gives the tempo, so the bounded, smoothed rate is unchanged. Because `recent_` now grows past four, `fittedMsOfLast` has to stop after `kPaceNotes` points, or the pace would silently span six notes. When the system is near singular, for example repeated score times or points too close together, the solver returns the last note's own time with zero slope and bend. The caller must treat that as "no curve" and not as a stopped tempo. That handling still needs a look when I write the use in `observe`.

Tests should pin down three things. A steady performance must give zero bend and phase matching the line. A steady ritardando must be carried on in the right direction. The generated performances with mistakes must still cause no relocations and keep each heard note within the tolerance of its ideal time.